The test host's pixel-format enum uses kArgb8-style spellings. The plugin's own frame formats use ARGB8, ARGB16, BGRA8 and BGRA32F. Because of this mismatch, tools need a translation switch and tests read inconsistently. Test code should use the plugin's spelling so one set of names covers everything.

Right now testhost::PixelFormat has enumerators kArgb8, kArgb16, kBgra8 and kBgra32f. zonara::FrameFormat names the same four layouts ARGB8, ARGB16, BGRA8 and BGRA32F. The bench tool keeps a FrameFormatOf switch whose only job is to map one set of names to the other. Since the enumerators line up one to one, I'm renaming the test-host enumerators to match the plugin's names. That lets the bench drop FrameFormatOf. It probably then uses the format directly, or through a shared or aliased type, which I still need to confirm. I could instead keep both enums and the switch, but the duplication would stay.

The rename touches every use: the look-ahead test's format table and its ARGB16 set count, the concurrency and float-mode tests, RandomisePixels, Buffer's DEEP flag, the reference RenderPixel, the fuzzer's FORMATS list, FillSource and FormatName, and the bench. The display strings such as "BGRA32f" stay as they are. The tests' behaviour doesn't change, so the existing suites passing is enough to confirm the rename.